The simulated unit queues every message an application sends onto its own thread without any limit. A misbehaving or flooding application can therefore make the unit's memory grow without bound while its thread is busy. The backlog should be capped at a configurable size. Anything beyond the cap is discarded, and the unit should warn how many were lost and keep answering once it catches up.

Today the endpoint's message callback runs on the network layer's thread. It forwards every message to our thread with QMetaObject::invokeMethod using a queued connection. When our thread is stalled, the Qt event queue grows without limit. The cap belongs in that callback, before anything is queued, because it runs on the endpoint's thread and so still runs while our thread is busy. Trimming afterwards, for example in the command log, would not stop the queue from growing. I keep an atomic pending counter and do fetch_add first. If the old value is already at maxPendingMessages, I undo the increment and bump an atomic dropped counter. The queued lambda decrements pending before it calls onMessage. Both counters are touched from two threads, so they have to be std::atomic.

For reporting, onMessage does exchange(0) on dropped and issues a single qWarning with the count. That gives one message per burst instead of one per lost message. The config needs the new limit, and the header needs the counters and accessors so tests can read them. A test should block our thread while 400 messages arrive with a cap of 50. It then checks that exactly 50 are pending and 350 were dropped, that the warning appears, that the dropped count resets to 0, and that a later request is still answered.